Text copies of a report come out shifted one column to the right: its text save, web page, PDF, plain printing and direct printing. Every line also carries trailing blanks. This happens because each paragraph of a rich report starts with a blank. The copies should keep the report's own columns without trailing blanks, and a report moved by hand in the window should keep its columns.

Today every text copy is made from plainTextOf or documentPlainText, or from the raw text. It gets each rich paragraph's leading blank and whatever trailing blanks the lines carry. The recap path hands the text straight to the text, HTML and PDF writers. richSheetText returns plainTextOf unchanged. reportLinesForPrinting only splits lines and marks page breaks. So the fix belongs in one shared step that every path calls, not in each writer. I'll make a line-based form for PDF and printing, plus a joined CR LF form for text and HTML.

Stripping one blank from every line is risky. If someone edited the window, a line with text may lack the blank, and stripping the rest would spoil the columns. So I drop the blank only when every line holding text starts with it, and I ignore blank lines and page-break lines in that check. A plain report keeps its leading blanks. The window has to remember whether its text came from a rich file; fileNew clears that. Tests should cover rich, page-break, hand-edited and plain cases, and the expected direct-printing lines need updating.